Summing a single floating-point number field over a whole table with no condition is slower than it needs to be. Every record still goes through the general per-record path, which sets up scope state and builds and type-checks a value. This common, simple case should run as a tight pass over the records. Its result must not change.

Right now SumRecords always runs one scan callback. For each record it calls scope.visit, checks the condition if there is one, gets a Value (from direct.valueOf when DirectNumber::Recognise matched, otherwise from EvaluateDeferred), checks IsNumericType, and adds NumberOf(v). When the expression is a recognised floating field and there is no condition, most of this is overhead. The type check cannot fail for such a field, no condition needs the scope, and the Value is built only to be taken apart again. So I want a second, lean callback for exactly that case. It reads the double straight from the record image through a numberOf accessor and a isFloating query on DirectNumber, which probably both need adding or checking.

I keep the general callback unchanged for everything else. That covers conditional sums, non-floating direct fields (the integer paths may convert differently), and deferred expressions. I am assuming nothing but a condition or a deferred expression reads the scope; that still needs a look. Tests should show the fast path gives the same sum as before, including for empty tables and a failed scan, where the result is 0.0. A conditional sum over the same field should still go through the general callback and filter correctly.